`quil-ticket-admin init` can leave a terminal folder half prepared, and its error messages give the operator little to go on.

Today `init` writes `QuilTicket.properties` and a database that holds only the base tables. The terminal still has upgrades to run on its first start. If the database build fails, settings are left behind. A leftover `QuilTicket.db-wal` or `QuilTicket.db-journal` from a deleted database gets read into the new one. `init` and `demo` also run against a folder that a live terminal is using.

The wanted outcome:

- A folder that `init` accepts is complete and needs no upgrades.
- A failed `init` leaves the folder as it was.
- A leftover log file is refused, with a message naming the file to remove.
- A folder held by a running terminal is refused.
- Each command-line mistake is named before the usage text.
- `--printer=Caixa 2` is accepted.

At present `init` creates the settings file and then a database with the base tables, and it refuses only a folder that already has `QuilTicket.db`. The usage text says exactly that. The upgrades are left for the terminal's first start, so a folder that `check` inspects straight after `init` probably still reports missing upgrades. I want `init` to leave the database already upgraded, so that the list of missing ticket upgrades is empty on a read-only open right after `init`. The existing init test gets that assertion before it sets the app dir and opens the terminal.

The order of work matters. If the settings go first and the database build then fails, the folder keeps a properties file. A retry then keeps that file and its old printer, because `init` preserves an existing `QuilTicket.properties`. So I'll build the database first, under `QuilTicket.db.new`, upgrade it, move it into place, and only then write the settings. I considered building `QuilTicket.db` in place and deleting it on failure. That still leaves a window where a half-built file carries the real name. The temporary name also gives the test an easy way to force a failure: it can make `QuilTicket.db.new` a directory. The test then expects no files at all. After the directory is removed, a second run with `--printer Segunda` must write that printer, not the first one.

Stray SQLite side files are the next edge case. A `-wal` or `-journal` left by a database that was deleted would be applied to the fresh database when it is first opened, so `init` must stop with exit code 1. The message must contain "remova" followed by the file name, and the file must stay untouched, byte for byte. I won't delete these logs myself, because they may be the only copy of someone's data and the operator should decide. A `-shm` file holds only shared memory, so it can simply be removed, and `init` then succeeds. The test loops over both log names in fresh temp folders, then checks the `-shm` case on the fixture folder.

A terminal running on the folder is the other hazard. I'll take the same folder lock the terminal's single-instance code uses. If it is held, both `init` and `demo` fail with "O terminal está em execução na pasta". Only `QuilTicket.lock` may remain in the folder afterwards. The test acquires the lock itself to simulate the running terminal.

For the command line, the current code uses `QCommandLineParser`, and every mistake just exits with 2 and prints the usage. I'll parse the arguments by hand so that each mistake gets its own first line, followed by a blank line and then "Uso:". The cases to cover:

- a missing command
- a missing folder after `init`
- an unknown command
- an unknown option
- an option without its value
- an extra argument
- `check` given `--printer` or `--apikey`
- `demo` given `--apikey`

Hand parsing also has to accept the `--printer=value` form. A value with a space, "Caixa 2", should reach the properties file intact, so the test ends with a successful run of exactly that form. None of the bad invocations may create `QuilTicket.db`.

Beyond the tests, the usage text must describe the new order of work and the new refusals. The folder check's database detail changes too, which belongs to the other files in this change. I still need to confirm that the upgrade routine can run on a database that is not yet at its final path.